The result-table code has become the place other parts reach into for things that are not about result tables. The chart renderer includes its header just to get the split-series type and the number formatting. The class holding any text column's cells is still called a label column, which misleads readers. The writer also formats numbers twice, in two slightly different ways. I want shared pieces to live where they belong and names to say what they hold. The CSV output must stay byte for byte the same.

Today result_table.cpp defines format_number, which runs std::to_chars into a 32-char buffer and returns a std::string. Inside write_result_table, the put_number lambda repeats that to_chars call with its own buffer, because building a temporary string per cell in the hot formatting loop would be wasteful. So the shortest-round-trip logic exists twice. Meanwhile the chart header includes result_table.hpp only to see SplitSeries and format_number, and split_series.hpp includes result_table.hpp as well. The dependency runs the wrong way: the computation depends on one of its output formats.

I will give number formatting its own header, number_format.hpp, with an append_number that writes straight into an existing string. That keeps the per-cell loop free of allocations, and probably format_number sits next to it for the chart and other callers. put_number keeps its behaviour: it always emits the comma and leaves the field empty for NaN, a date without a value. Sides and SplitSeries move into split_series.hpp, and both the result-table and chart headers include that. LabelColumn becomes TextCells, since TextColumn::cells uses it for every text column and not only the labels. kBlock, the Cursor constructor and the block count arithmetic keep the same meaning under the new name. Every user of the old name, including axis_labels and render_chart, has to follow, and any remaining includes of result_table.hpp need a look.

Tests should pin down that the written CSV is identical to before. That covers a round trip of awkward doubles such as subnormals, large exponents and negative zero, NaN cells left empty, and tables longer than one block. The chart should also still build and render without the result-table header.